The plug-in doesn't keep its state in a host project. Reopening a session loses the patch-manager snapshot and names, the MIDI port and bank/patch selections, and the parameters. Saving and recalling a project should bring all of these back. On reload the MIDI ports should be reopened by name and the recalled sound sent to the device. A damaged saved state should leave the current state as it is.

Right now the header only declares SerializeState2(chunk, full), and its body is a stub that returns false. Nothing reads the chunk back, and the class doesn't override the host's SerializeState/UnserializeState, so the framework's default chunk is what ends up in the project. I'll add overrides that route to the full form of SerializeState2, plus a matching UnserializeState2 that returns the position behind the chunk, or -1. I'll also add midiInIndex and midiOutIndex so the selected ports are remembered as indices into the name lists, with 0 meaning "OFF". The port selections are stored as normalized values, but port lists differ between machines. So on recall the stored port names decide, not the indices.

The edge cases are a chunk that ends early and a patch-manager block that is damaged. In either case I'll keep the previous snapshot and names, reopen no port and send nothing. Because the header now declares the overrides, the test targets and the stub build have to define them too, and they can just forward to IModuleAU. Tests should pin down that a short-form and a full-form chunk each round-trip, and that a truncated or corrupt chunk returns -1 without changing the snapshot.